The simulator's menu code decodes key-equivalent modifier masks with bare bit literals (shifts by 17, 18 and 19) mixed with MenuItem::commandMask. It is hard to tell which bit means shift, control or option, and it is easy to get wrong or drift from the flag values used elsewhere. Both the Qt shortcut conversion and the shortcut label text should use shared, named modifier flags, and their behaviour should stay exactly as it is now.

Right now keysOf maps a MenuItem's keyEquivalentModifierMask to Qt modifiers. Bit 18 or commandMask gives ControlModifier, bit 19 gives AltModifier, and bit 17 or an uppercase letter gives ShiftModifier. sim::shortcutText tests the same bits to build the ⌃⌥⇧⌘ prefix in that order. Those raw shifts repeat across both functions, and nothing ties them to meaning. The fix is to include platform/KeyEvents.h and use its EventFlag constants (control, option, shift, command) instead of redefining constants locally or adding more fields to MenuItem. That keeps one source of truth for event modifier bits. I need to confirm that EventFlag::shift, control and option equal 1<<17, 1<<18 and 1<<19, and that EventFlag::command equals MenuItem::commandMask. Otherwise the mapping silently changes. I also need to check that EventFlag values can be bitwise-ORed together and ANDed with a quint64. If they form a scoped enum, this code won't compile as written.

Once nothing else uses MenuItem::commandMask, it could probably be removed or aliased, but that needs a look across the project first. The behaviour to keep is that control and command both map to Qt Control. A test should pin down that each flag gives the expected Qt modifier and the right glyph order in shortcutText, and that an uppercase key with no shift flag still gets Shift.